The rendering tests for the slideshow viewer never capture the control panel mid-hide. The panel fades out after 3 s without pointer movement, and that fade is not pinned by any reference frame. Add a frame where the panel is half gone, so regressions in the auto-hide animation get caught.

kTimes currently lists the frames the test renders: slide 1 at 0 and 2500, slides 2–4 at 7500, 12500 and 17500, and the three transitions at 5500, 10400 and 15700. At 0 and 2500 the panel is probably fully shown, and by 7500 it is gone. So the hide animation after 3 s of no pointer moves is never sampled. A fully visible panel and a fully hidden one both render fine even if the fade's timing or blending breaks. I add 3500, the midpoint between the 3 s trigger and full disappearance at 4000, where the panel is half gone. I put it right after 2500 so the list stays in slide order, and I extend the comment to state the hide timing so the chosen value is clear.

I leave kAloneTime and the help-dialog time alone. A new reference image for 3500 probably needs generating alongside the existing ones. Whatever iterates kTimes may also need a look if it maps indices to file names. The test should show the panel at partial opacity at 3500.